Decoding slows down badly whenever the fast kernel keeps stopping early: text with frequent line breaks, stray characters, padding, or lines shorter than a few dozen characters. Every character the kernel leaves behind goes through its own call, which reloads and stores the stream state each time. Those characters should be handled in batches and much faster. The results must stay exactly the same: the decoded bytes, the line-break counts (CR, LF and pairs), the text length, the plain flag and "=" pad detection, including when a group, a "==" or a CRLF is split across pieces fed separately.

Today `DecodeStream::feed` alternates between the kernel and `takeCharacter`. When `groupLength_` is 0 and the `singly` counter has run out, it calls `decodeLines`. After a run shorter than `kSinglyAfterAShortRun` it sets `singly` to that count, otherwise to 0, and breaks out if the kernel reached the end. It then always hands exactly one character to `takeCharacter` and decrements `singly`. `takeCharacter` counts a CR or LF, or else updates `pad_`, `lastWasPad_`, `seen_.plain` and `textLength_`, and stores the character in `group_`. When four are collected it turns them into sextets and writes three bytes.

The cost is in the shape, not in the logic. It makes one call per character, and each call reads and writes several members. Because the output is written through a `std::uint8_t*`, the compiler has to assume those stores may alias the members, so everything is reloaded after each write. The four-character buffer also has to be reassembled whenever a group completes. On input where the kernel stops often, this slow path is where the time goes.

I plan to replace the single-character helper with `takeCharacters(in, from, to, out)`, which handles a whole range. It copies the state into locals, loops over the range, and writes it back once at the end. The group becomes a running `groupBits_` that shifts in six bits per character, so `group_` goes away. Three bytes are written when `groupLength` reaches 4. Line breaks go into a local `LineBreaks` that is added to `seen_.breaks` with the same `+=` the kernel path already uses. `textLength_` grows by the range length minus `breaks.characters()`, mirroring how `feed` counts the kernel's characters. I considered keeping the per-character function and hoping it inlines, but inlining alone does not remove the aliasing reloads. The locals are what fix that.

`feed` gets simpler. `singly` becomes a per-iteration span: it defaults to 1, and after a kernel call it is 32 for a short run or 1 otherwise. Each iteration hands `[at, min(n, at + singly))` to the helper. When the kernel consumes everything, the range is empty, so the explicit break is no longer needed. The kernel is still retried only when `groupLength_` is 0. After a short-run batch leaves a partial group, characters go one at a time until the group completes, as they do now. The `at > 0` guard on CRLF pairing stays, so a CR ending one piece and an LF starting the next still does not count as a pair, as before. "==" split by a break or a piece boundary still counts as 2, because `lastWasPad` is carried in `lastWasPad_` and breaks do not reset it.

Removing `group_` means anything else that reads it, most likely `finish` decoding or rejecting a leftover partial group, has to be switched to `groupBits_` and `groupLength_`. I still need to check that code. Zero-valued sextets for characters outside the alphabet keep the behaviour the same, and four shifts of six bits fit in a `std::uint32_t`.

Tests should compare results against the current behaviour on several cases: many short lines, CRLF and lone CR or LF, non-alphabet characters, "=" and "==" split across a line break and across separate `feed` calls, and groups split mid-piece at every offset. Each case should check the output bytes, `crs`, `lfs`, `pairs`, the text length, plain and the pad. A `feed` with `n` of 0 should produce nothing.